The demo report template ("Заключение.rtf") is only tested as we generate it. In practice a user opens it in a word processor, edits it and saves it. Nothing checks that a template saved by LibreOffice still fills correctly. It should give the same paragraph text and the same tables as our own file, and no marker should be left unreplaced. Without such a check, a change to the RTF reader could quietly break every user-edited template. The check should run only where LibreOffice is installed and report itself as skipped otherwise.

The existing tests cover the template in its own form. demoTemplatesHoldEveryMarker confirms every marker is present, and demoTemplatesFilled confirms what lands between neighbouring markers. Both read the RTF exactly as we ship it. A real word processor writes a different RTF: it has its own control words and font tables, it can split or merge runs, and it may break a marker such as "<<...>>" across groups. The reader is probably most fragile there, and no current test reaches that path.

I want a round trip through the real program, not a handcrafted "LibreOffice-like" fixture. A fixture only captures whatever quirks I already know about. The cost is that the test depends on an external binary. I find soffice with QStandardPaths::findExecutable and use QVX_PEER_MISSING when it is absent, so machines without LibreOffice skip the test instead of failing it. I copy the template into a QTemporaryDir and convert it headless with "--convert-to rtf" into an "out" subdirectory. A second QTemporaryDir serves as the user profile through -env:UserInstallation, given as a file URL. That keeps a concurrent desktop instance or a stale profile from interfering. --norestore keeps recovery dialogs away. The timeout is generous (300000 ms) because the first start with a fresh profile is slow. I check the exit code, then check that the output file is non-empty, and on failure I print stderr so the cause shows up.

The comparison runs two TemplateBuild("market") instances and fills each through the same fill helper: one from the shipped template, one from the resaved file. Both outcomes must load. The resaved fill must contain no leftover "<<". tables() must compare equal outright. For the text I compare paragraph lists rather than raw strings. LibreOffice may encode a run's whitespace differently, and it may emit paragraph separators where we emit line breaks. So I turn QChar::ParagraphSeparator into newlines, split, run simplified() on each line and drop the empty ones. That tolerates blank-count and empty-paragraph differences but still catches lost, reordered or unfilled content.

One edge case is the output name. LibreOffice names the converted file after the input's base name, so I copy the template to a plain ASCII "t.rtf" and expect "out/t.rtf". That avoids any trouble with the Cyrillic file name on the command line. Another is that the input is already RTF. Converting rtf to rtf should still rewrite the file through LibreOffice's own filter, which is the point of the test.

Beyond registering the new slot, the test needs the headers QProcess, QStandardPaths and QUrl. QFileInfo is probably already available through the existing includes, but that still needs a look.